Two painted-placement tests open their document with the same three calls: begin the document, set the 25/10/35/10 margins without the flag, and define the "checks" tiling. This setup is copied into each test. I'd like it written once so the tests read by intent and a change to the shared setup happens in one place. Test behaviour must stay the same.

The tests ATilingChosenInAnObjectReachesPagesOfOtherSizes and CopiesWrittenFromTheSpilledSourcesLandAsDrawnDirectly both call pdf.BeginDoc(path), then pdf.SetMargins(25, 10, 35, 10, false), then Checks(pdf), before doing their own work. The order matters. Margins have to be set on the open document, and Checks defines the tiling that later SetColorFill("checks") calls depend on. I'll add a small helper, BeginWithChecks(pdf, path), right after Checks and before TiledDrawing, so it sits beside the thing it wraps. It runs those three calls in the same order, and each test replaces its copied lines with a call to it. The comment should say what the setup is for: margins of its own plus the checks pattern. I considered folding BeginDoc into Checks, but Checks is probably used on its own elsewhere, so changing its meaning would be riskier than adding a wrapper.

The two tests keep everything after the setup unchanged, and the pattern and margin values stay exactly as they were, so the PDFs produced should not change. No new test is needed, because the existing assertions in both tests still cover this. The check is that they still pass and that other tests using the same three-line setup, if any, could switch to the helper later.